The same strict whole-field integer parse now lives in three places: record_integer, a private helper beside combination_names, and an index check used when listing valid combinations. The combination lookup is also duplicated. Each rule should live in one shared place so the copies cannot drift apart.

Today record_integer parses its field with std::from_chars. It rejects an empty field, a parse error or trailing characters. An anonymous-namespace strict_integer next to combination_names repeats that exactly. A third copy, strict_index, inside valid_combinations adds a check that the value is at least 0 and below the list size. valid_combinations then resolves the three indexes itself, taking field 1 of the code-name record, which duplicates what combination_names does. I'll move strict_integer next to extract_field, where every record reader can reach it, and reduce record_integer to a call on it.

combination_names then leaves the anonymous namespace and is declared in the header, so valid_combinations can loop over the Combinations list and keep only the records that resolve. I still need to check that combination_names range-checks indexes against 0 and the list size the way strict_index did, and that it picks field 1 of the code name. strict_integer also needs a declaration in record_fields.h, along with the includes it requires. Tests should pin that an empty field, "12x", " 5" and an out-of-range value all yield nothing, that "-3" parses, and that a combination naming a missing line is skipped.